The oscilloscope panel handles its own GL scissor, and it does not respect any clip already in force. When it finishes drawing it switches scissor testing off. After each trace it resets to its own clip. Both steps throw away any enclosing clip and the scissor box that was set before. Its bottom-up conversion also uses the client height and ignores the viewport's offset. Drawn inside another clipped element, it can therefore draw outside that element or disturb what is drawn next. Clipping should nest properly and leave the earlier scissor state exactly as it was.

Today `COscilloscope::Scissor` builds a rectangle from the panel's `m_clip` (when `m_clipped`) and the trace screen's absolute rectangle, if one is given. It flips that rectangle to bottom-up coordinates using `SurfaceHeight()`, which takes the app's client height or falls back to the viewport's y plus height, and ignores the viewport's x. `RenderTrace` calls it for a clipped trace. Afterwards it either re-applies the panel clip or disables `GL_SCISSOR_TEST`. `Render` disables the test at the end whenever the panel was clipped. None of these paths records or restores the scissor box or enabled flag that was in force on entry. Any outer clip is therefore lost the moment the oscilloscope draws.

Rather than patch this locally, I want one shared clip stack used by every widget that scissors. The path edit in the file dialog already saves and restores the scissor box and enabled flag by hand, in its own way. A stack that intersects each new rectangle with the one below gives nesting for free. It remembers the state from before the first push, restores it on the last pop, and takes the viewport origin into account. For the panel, `Render` pushes `m_clip` and pops it at the end. Each clipped trace uses a scope object for the screen rectangle, so the pop runs on every exit from the block.

Intersection with the panel clip now comes from the stack, so the hand-written max/min logic and `SurfaceHeight` can go. This adds one behaviour: when the panel is not clipped, a clipped trace still intersects with whatever clip an ancestor pushed. An empty intersection has to yield a zero-sized scissor rather than a negative one. The stack clamps width and height at zero, matching the old `std::max(0, …)`. Popping an empty stack should do nothing. The `Scissor` declaration in the class header has to be removed as well. I still need to check whether `media/GL.h` is needed once `GLEnable` and `GLScissor` no longer appear here. The file dialog's path edit and its overlay setup should move to the same helpers, so there is one place that touches this state.

A test should pin down three things. After `COscilloscope::Render`, the clip depth (`GetClipDepth`) is back where it started. When it is drawn inside an outer clip, the scissor-enabled flag and box are unchanged afterwards. Nested pushes intersect rather than replace. Picture comparisons of the main scene with eight voices and their carrier and envelope areas open would catch any visible regression in where the traces get cut.